A chart panel's BorderRound setting only changes how the border is painted. The window stays a plain rectangle, so the square corners still show the parent's background badly. Rounding should clip the window to that shape, update on resize, and stop clipping when reset to zero or less.

Today TControl has nothing that shapes its widget. So TCustomTeePanel can only invalidate and repaint when FBorderRound changes, and the rectangle still shows. I am adding a TControl method that builds a rounded rectangle over (0, 0, FWidth, FHeight) and sets it as the widget mask. The radius is Corner / 2.0, because Corner is the ellipse width and height. The polygon is made with QPainterPath::toFillPolygon rather than QRegion's ellipse primitives, which keeps the corners smooth. A Corner of zero or less calls clearMask. I also add a query for whether a client point lies inside the shape. An empty mask falls back to the client bounds: x and y at least 0 and below FWidth and FHeight.

The mask is a fixed size, so it has to be rebuilt on every resize. The panel handles that in Resize and Loaded, skips it while loading, and skips it when there is no parent.

Tests should pin down several things. The corner pixels fall outside the shape and the centre falls inside. A Corner of 0 restores the full rectangle. After a resize the shape follows the new size. Points on the right and bottom edges count as outside when there is no mask.